The command-line tool still prints its reports and summaries in English. The rest of the editor defaults to Chinese, so the same problem reads differently depending on where the user meets it. Make the tool speak the interface language. For example, an import refused because of errors should say, in Chinese, how many errors there were and that nothing was written.

The tool's messages are being moved onto the shared interface strings, and Chinese is the default. Lint severities become 错误/警告/提示, find counts become "个结果", and the charset diagnostic in dialogue compilation goes through FormatInterfaceString instead of a hard-coded English format. The ScriptFolder test for a failing import-script still looks for the English phrase "nothing written". Once the tool speaks Chinese, that search will fail. The expected summary now also carries the error count, so the test should match the whole phrase "1 个错误，没有写入任何文件" for the single error in the folder, not just a fragment.

The summary text itself is probably produced elsewhere through the same string table, so that string needs a look to be sure it matches this exact punctuation and spacing. The rest of the test stays as it is: a nonzero exit, the specific error line, kdef.grp unchanged, and no .bak files. Those checks still pin down that an error anywhere leaves every file untouched.